The document window class has grown to hold two unrelated jobs besides editing: the background script checker (findings, the pause before a check runs, ignored rules, the forum folder, requests to ignore a rule) and the file side of a document (its path, whether it is untitled, reading, saving, reload requests, save notifications). Having everything on one class makes it hard to read and test. Each concern should be its own part, reached through the document window. Checker behaviour, underlines, saving and reloading must not change for users. The existing tests should keep checking the same things.

Today the tests talk to the checker through the window itself. The stale-findings test spies on DocumentWindow::findingsChanged and waits up to DocumentWindow::CheckPause * 3 for exactly one emission, then reads w.window.findings() to look for rule and line pairs. Other tests call w.window.checkNow() to force a check: after deleting the text past the end-of-MOD marker, in the large-file underline test, and inside the long randomized edit comparison. In that last one the point is that checker underlines must not disturb what the undo handler or the reference model sees.

The cause is structural. DocumentWindow holds the checker state and signals and also the file state (filePath, isUntitled, fileWasRead, saveTo with an Adopt choice, reloadRequested, savedTo). I am moving the checker into a DocumentChecks object reached with checks(), and the file handling into a DocumentFile reached with file(). I could leave forwarding methods on DocumentWindow so callers need no edits, but that keeps the wide surface I am trying to shrink and gives two names for one thing. So every caller moves to the accessor. That covers the signal connections and setIgnoredRules and setForumFolder in MainWindow::NewDocument. It covers FileCommands, where reload, showScript, documentOf, and the open, save and save-as handlers switch to file().path(), isUntitled(), wasRead() and saveTo() with DocumentFile::Adopt::Nothing. It also covers these tests, which need the new header included.

In this file the changes are mechanical, but the edge cases they guard still matter. The spy has to attach to the checks object, because a spy on the window would now fail to compile or never fire. The timeout still scales from the pause constant, now found as DocumentChecks::CheckPause. The large-file test depends on underlines staying on line 3006 after a line is inserted above and only moving to 2 once checkNow runs. So the forced check must still repaint the editor's extra selections synchronously, even though it now lives in the separate object.

No test expectation changes: the rule and line checks, the after-eom absence and the underline lists stay as they are. Together they should prove the split kept behaviour. There is one signal per settled edit after the pause, a forced check updates findings and underlines at once, and checking leaves the undo history and model state untouched in the randomized comparison.